Today, choosing 数据恢复 from the data menu closes the open lottery and leaves it closed, even when the user cancels the file dialog. If a file is picked, the database is replaced at once, with no confirmation. Every lottery and draw in the program goes with that one click. The user should be asked first, and the question should name both the chosen file and the database it will replace. After the dialog, whatever the outcome, the lottery that was open should be open again on the tab the user was using.

At the moment mnustoredataClick calls frmmain.closeLottery() before it shows the open-file dialog. The close has to stay, because nothing may still be reading the old database when quorlin::restoreDatabase swaps the file. Nothing ever reopens the lottery, though, so cancelling, a refused file and a successful restore all leave the main window empty. The restore also runs straight after the file is chosen, with no confirmation step.

I'll move the dialog, the confirmation and the copy into one restoreDatabase helper. mnustoredataClick will pass that helper to a new Tfrmmain::runWithLotteryClosed. That method records whether a lottery was open, its name and the current tabmain index, then closes it, runs the callback, and reopens it, also when the callback throws. Reopening by hand after each early return in the menu handler would be fragile, so the window owns the close and reopen pair instead. The reopen reads the definition again from the database as it stands afterwards. If the restored database has no lottery by that name, the user gets a refuse message saying the lottery stays closed, and is told to use 打开彩票. The saved tab is reselected only if it is above 0 and still enabled. The confirmation is a MessageBox::question that names the chosen file, the database and the ".bak" copy, with No as the default. It appears after the suffix fallback, so it shows the real file.

For tests: after a cancel, exactly one closed and one opened signal fire, and the lottery is back on the 和值 tab. Answering No makes exactly one box appear and leaves the database alone. A successful restore reopens the lottery on the new data. A database without the lottery leaves it closed. The bad-file test now expects a second box, because the question comes before the Critical error.